Build mode (`-b`) and the distribution it produces have no end-to-end test. Nothing confirms that a missing or empty BUILD.INF is reported, or that a valid one yields a setup.exe made of the loader, setup.1, files.1 and a trailer with correct offsets. Nothing checks that such a setup.exe installs when started with `-s` and `-e`, or that a damaged trailer is refused with a clear message. Non-standalone builds and the file list written for web distributions are also untested. These paths produce what users actually ship, so regressions there should be caught automatically.

The existing run tests use the `InstallRunTest` fixture. It starts the host program with a script through `Run`/`Start`. It inspects results through `Get`, `Dest`, `Log`, `HasLine` and `Transcript`. None of these tests drive build mode. Build mode needs setup that the other tests don't: a BUILD.INF next to the program and an install library holding the loader. So I want a fixture of its own, derived from `InstallRunTest`, placed in a fresh anonymous namespace after the existing tests.

In its `SetUp` I copy the host binary into `C:\Dev`, so BUILD.INF can sit beside it. I point the Delphi 5 library "Search Path" registry value at `C:\Lib`. There I write the `O32V52.TXT` marker and a loader whose content I control: "MZ loader" followed by `Noise(3000, 5)`. That lets me check byte for byte that it heads the output. A small source file, `C:\Src\data.bin` with 19 bytes of text, serves as the payload. A `RunProgram` helper runs that copied program rather than the default one.

The first test walks the BUILD.INF cases in order. With no file, the transcript should contain the "Need to have a BUILD.INF file…" message. With an empty file, it should contain the "Must be 1 line in BUILD.INF…" message, and no setup.exe should appear. With a first line naming `C:\My Build` followed by a further line, the build should succeed. The output layout is the real point. setup.exe must be exactly the loader, then setup.1, then files.1, then `kTrailerSize` bytes. The trailer must parse as self-extracting and begin with the length-prefixed "SELFEXTRACTING" tag. Its offsets must be inclusive ends: `SetupEnd` is one less than loader plus setup.1, and `FilesStart` follows it directly.

I then delete files.1 and run with `-sC:\My Build -esetup.exe`. That way the payload can only have come from inside setup.exe. The test expects data.bin at its destination and a -995 line in the log. Last, I corrupt one trailer byte so that files.1 appears to run past the end of the file. The run should then report that the extraction info could not be read from the archive file, naming the full path.

The second test calls `BuildDistribution` directly on a component read from a script. I do it this way because the non-standalone path and net settings are hard to reach from the command line. With StandAlone false, setup.exe should be just the loader plus a trailer equal to `MakeTrailer` of a default trailer, tagged "NOTSELFEXTRACT". Afterwards `GetArchivePath` must again be `SourceDirectory()` plus "\files.1", since the build temporarily redirects it. Then I attach a `TNetInstallLocation` with hostname 127.0.0.1, which needs the net location header. I switch the distribute type to `dtWeb`. This needs `LibraryTool` set, since the type probably only changes at design time, and I reset it right after.

The rebuild should write a file list under the host's "HTTP Root directory". That list should parse to one entry named IF10, with size 19 to match the payload. I detach the location at the end so the stack object isn't left referenced. Other parts of the project may need small changes for these paths to be reachable, for example exposing these calls or parsers to tests. I'll check them when the tests compile.